The maximizer effect carries state it does not need. It stores a delay length that always equals the compile-time delay size, and a look-ahead read position that is saved at the end of every block and loaded again at the start of the next, even though each sample computes it fresh from the write position. Accesses to the current program index also rely on implicit atomic conversions. I want the dead state gone, program-index accesses made explicit, and audio output unchanged, so that the processing loop is easier to reason about and to keep correct.

Today the constructor initialises `delayLength` to `kDelayLength`, and the header notes that it is always that value. The delay arrays are sized by `kDelayLength`, and the loops in `setSampleRate` and `resetState` run to `kDelayLength`, not to the member. So the member is a second copy of a constant that nothing needs. Keeping it invites someone to believe the delay length can vary at run time. I drop it from the class and from the initialiser list.

`delayReadPos` is the larger issue. `runBlock` copies it into a local `readPos` at entry and writes the local back when the block finishes. Inside the per-sample loop, though, `readPos` is set straight after the masked wrap of `writePos`, to `writePos + 1` wrapped the same way. The comment there explains that masks replace branches because a wrap every 40 samples defeats branch predictors. The saved value is therefore always overwritten before the sample reads it, and carrying it across blocks does nothing. The resets in `setSampleRate` and `resetState` that zero it are noise as well. I make `readPos` a const local computed inside the loop, remove the member and its save and restore, and remove its two resets. `delayWritePos` stays as it is. It is the true cross-block state, and the block still loads it into `writePos` and stores it back.

I could have kept the member and skipped the reload, but that still leaves a field whose stored value means nothing. Scoping the read index to the sample where it is derived makes that plain, and `const` prevents a later edit from assigning to it elsewhere in the loop. I need to check that no path in the loop reads `readPos` before that assignment, for example an early silent-path branch. A block-scoped const would fail to compile in that case, which gives me the check for free.

`curProgram` is written as a plain assignment and used as an index with an implicit conversion. It is probably an atomic in the base class, so those implicit operations are sequentially consistent, and that ordering is stronger than a bare index needs. The parameter values themselves are stored separately. I switch the constructor, `setParameter`, `setProgram`, `setProgramName` and `getProgramName` to explicit `load` and `store` with relaxed order. That makes the intent visible and keeps the cost low on the `setParameter` path. Before relying on this I need to confirm the declaration in the base class and check whether any other reader depends on stronger ordering.

A few related tidy-ups belong with this work. The header loses both members. `MeterView` keeps its constructor signature but leaves the `ValueListener*` argument unnamed and drops the `listener` member, so callers do not change. The header declaring that member needs the same edit. The comments above the `psapi.h` includes get reworded to say why the order matters.

Tests should show that nothing audible moves. I would run a fixed stimulus through several blocks of odd and uneven sizes, including zero-sample calls, and compare the output bit for bit against the current build. That covers a wrap that lands exactly on a block boundary, and it checks that the look-ahead latency is unchanged after `setSampleRate` and after `resetState`. I would also check that switching programs and then setting and reading back parameters and program names hits the correct slot.